When the data-log item list has a line that names no item (slot 0, a slot or entry out of range, or a line that does not read), the reader drops it and moves the later items up. The data log, though, keeps item k in its k-th value column, and the logger leaves a column empty for a line with no item. So every item after such a line ends up in the wrong column. Each item should keep the place of its line.

Right now the loop over the item lines keeps its own counter. It bumps that counter only for a line that reads and names a valid slot and entry, and stores the item at that compacted index. A line that does not read goes to unreadLine. Slot 0 is skipped without a word. An out-of-range slot or entry is skipped with a "[LeggoOpzioni] log item ignored" WriteLog message. Any skip pulls every later item one place forward, so LogSettings.Items no longer lines up with the columns the logger writes.

I'll store each valid item at the index of its own line, i, and set ItemCount to i, so the count reaches to the last line that names an item. Lines that are no item stay as the zero-initialised LogItem in the array, which is how "no item" already looks past the count. Out-of-range slots or entries are as much a bad line as one that does not read, so I'll send them to unreadLine too and drop the separate WriteLog message. Slot 0 stays a silent non-item. I'll also move the item reading into its own method, since the caller is getting long.

Edge cases: trailing non-item lines don't raise the count. An empty line in the middle keeps later items in their places. Reading still stops when no line is left. The tests should pin down the places. With lines 2/4, 0/9, 40/4, 3/200 and 5/7, the count is 5, items 2 to 4 are slot 0, item 5 is 5/7, and item 6 is empty. The told-once test should expect an unreadable item as an empty place. The settings checker also has to compare by place, not by a compacted list.